The platform and terminal code still depends on the canvas's own type: the console write and the ANSI frame encoder take a whole CellCanvas, so they cannot be used or tested without the canvas module. They should take plain console cell records instead. The demo-run tests' frame observers must keep counting black cells and digesting every frame under that interface.

Today the two frame observers in the run-demo tests, count_black_cells and record_frame_digest, receive a const CellCanvas& and loop over its cells array. The console records (CharInfo, Coord, SmallRect) are moving out of the canvas header into their own platform header. write_console_output is switching to take a const CharInfo* buffer, and the ANSI encoder is describing its input as an 80-by-50 frame of cells rather than a canvas. So the callback that hands each frame to an observer probably now passes a pointer to the first cell, and these test hooks have to match that signature or they will not compile. The callback type and every caller that registers an observer still need a look.

A pointer loses the length that the canvas array carried. Indexing by hand would work, but I would rather wrap the pointer in a std::span of CANVAS_CELLS cells, since that keeps the range-for and the bodies unchanged. Both observers must still visit exactly every cell of the frame. The existing expectations on black-cell counts and frame digests should pass unchanged, which pins down that nothing was dropped or reordered.